When no battery can be listed, either because the device listing fails or because the machine reports no battery interfaces, the power picture reports the charge percentage as null. The system may still know its own percentage, which is the figure the taskbar shows. The power report should carry that system percentage whenever the system provides one, even with zero batteries. It should stay null only when the system has no figure either, so the library agrees with what the user sees.

Today total_power_readings sets percent, energy, full, rate and both times to an empty reading and then returns early when battery_count is 0. So system_percent is used only on the path where at least one battery exists. There, a known system_percent already wins over the energy/full ratio and over the averaged per-battery percentages. The fix is to assign p->percent = system_percent before the early return and to reset the other totals as before. The later branches then only fill in percent when system_percent is unknown. I could have copied the system value in separately inside the zero-battery branch. Doing it once up front keeps one precedence rule, system first, for both paths. A comment will record that this value is the taskbar's figure. system_time_to_empty keeps its current treatment here, and I leave it that way: with no batteries, time_to_empty_s stays null.

The tests need to follow this. In the system cases, device_list_fails and no-interface now expect "/percent" to be "94". The renamed no-interface case also checks that "/time_to_empty_s" stays null. In the totals cases, a zero-battery entry with a known system percentage of 50 expects percent 50. A new entry with no system values at all expects everything to stay unknown. Alongside this, the fuzzer and the repeat-call memory check should also exercise ambrel_power, and the command-line tool gains a way to print the whole power picture.